After a history read, the idle-time encoding of file lines is driven by the main window. Any other caller of the history store's load gets no head start on its first save. The store itself should schedule that work once a read finishes, a slice per idle turn. The header comment describing this should be updated to match.

Today the main window owns a zero-interval timer that calls keepHistoryLines in chunks of 4096 rows after loadHistory, tracking its own next-row counter. That ties a storage concern to the UI. Loads from elsewhere, such as a test or a future non-window caller, never get the lines pre-encoded. I'm moving the timer into HistoryStore. load() will reset the starting row and start the timer only when an event dispatcher exists and the timer lives on the current thread, so a load without an event loop simply skips it. Each timeout encodes kLinesPerTurn rows and stops once the returned row reaches rowCount().

Because keepLine and keepLineImage now go through a keeper class, the only class HistoryTable lets reach them, the header comment for keepHistoryLines should stop pointing at HistoryTable::keepLineImage. It should say the store schedules the work after a read, and that the finishing step gathers the lines into an image the rows then point into. A test should build a table of more than two slices, load it, and check that keepingLines() is true before the event loop runs. It should then pump events until the work ends, taking at least three turns, and check that a following write reproduces the file byte for byte.